Picking is sluggish on X11. On every pointer move the same views repaint, and over shared memory Qt waits for the server to read the last image before it paints there again. That round trip takes most of a move's time. Repaints should go straight to the server without it. Programs launched later, and any setting the user made themselves, must stay unaffected.

Right now the platform's display code only answers which display is there. Qt's xcb plugin then connects with MIT-SHM, which is its default. Before Qt repaints a region it painted last, it waits until the server has consumed the shared segment. During a pick every pointer move repaints the same views, so every move pays that round trip. Copying the few kilobytes that changed into the request is far cheaper. Qt reads QT_XCB_NO_MITSHM once, when it connects. So I set it just before QApplication is built and unset it right after, instead of setting it for the whole process: a browser, the clipboard keeper or wl-copy started later should keep their own way. If the user already set the variable, I leave it alone and never unset it. That is what m_set tracks. The value comes from qputenv's result.

The guard has to exist before FontSetup starts its thread. That thread probably reads the environment, and writing to the environment while another thread reads it is a race. end() has to come after fonts.wait(). Both startup paths, run and runWindow, need the same ordering. The destructor calls end() too, so an early return still restores the environment. The test should check the process's maps for shared writable mappings named memfd:xorg or SYSV, and expect none.